The point-scan photon pass has a fast vector form only on processors with AVX-512. Every other x86 machine falls back to reading one record at a time. Processors that have AVX2 but lack AVX-512 are common, and they should get a vector pass too. The results must stay identical to the record-by-record pass.

PointScan today gives a yes/no answer about whether the eight-records-at-a-time pass can run, through VectorPassAvailable, and each instance has a bool vectorPass that tests turn off to get the record-by-record form. With an AVX2 form next to the AVX-512 one, a bool can no longer say which form to use. I am replacing both with a level: 2 for AVX-512, 1 for AVX2, 0 for none. VectorLevelAvailable reports the widest level the processor supports, and vectorLevel caps the level the pass may use, with 2 as the default. I am making vectorLevel static rather than per instance. Tests can then set it around ReconstructImages and put it back to 2 afterwards.

On the test side, every available level should be compared against level 0, each tagged with its level. That covers the hand-worked streams and the streams with special records, foreign channels, gate and cursor limits and progress points scattered through a block. The skip should trigger only when no vector level exists at all.